When the run ends (for example on a signal) while a batch conversion is in progress, the batch should stop cleanly. The file being converted at that moment must not be left half-written, and no partial temporary may remain beside the outputs. A file short enough to finish before anything checks for the end may be kept whole. No later file in the batch should be started, and the user should not get a failure message, even if an earlier file in the batch could not be converted. The batch should still report that it did not succeed.

Single conversions now drop their rows when the installed progress reports MustEnd. In that case the earlier file under the name stays byte for byte and no temporary is left. A batch is different because each file opens and closes its own progress box. The end is only noticed inside one file's row loop, so RunBatchConversion probably has nothing that remembers it between files. A remembering progress is going into RunBatchConversion so the loop can stop starting new files. It also checks MustEnd as a box opens and before it closes, because a file with fewer rows than the row loop's first look never asks. What I still need is a test here that pins the batch-level behaviour.

I drive it through the same hook a real run uses. A small progress installs itself with SetConvertProgress and restores the previous one in its destructor. It counts Begin calls and answers MustEnd true from the n-th box on. The batch's own progress wraps whatever is installed, so this becomes its inner progress. A box count suits the tests better than a signal or timer because it is deterministic. It lets me place the end exactly at "the second recording's box" or "the first box".

Two cases cover the edges I care about. In the first, the batch starts with a file that is not a recording, so the batch fails on it. Then come two 3000-row recordings and a 500-row one, with the end set from box 2. I expect the first recording to be whole with 3000 rows. The second should be dropped and the third never begun. This also checks that the earlier failure does not lead to a message once the run is ending. In the second case all files are short except the last, and the end applies from the very first box. The first 500-row file never reaches a look, so it must be written whole. Nothing after it may start, because the batch progress caught MustEnd when the box opened.

For each case I assert that RunBatchConversion returns false and that the message recorder stayed empty, printing the first text if not. Each expected CSV must exist with exactly the expected DataRows, and each dropped one must not exist. Finally, the output folder's entry count must equal the number of outputs I expect. That catches any leftover temporary without knowing its naming scheme, and counting directory entries with std::distance needs <iterator>. The test also needs the header that declares IConvertProgress and SetConvertProgress.

The input and output folders come from Dir under fixed names for each case. I am relying on Dir giving a fresh, empty folder each time, probably, since the entry count would otherwise be off. That needs a look before I trust the count across the two iterations.